The welcome window's lifecycle is tested in three separate pieces: one test covers launch and closing the last document, another covers Ctrl+N from a freshly launched welcome window, and a third covers quitting from documents opened without a launch. None of them follows a single session from start to finish. So nothing checks that Ctrl+N still works from a welcome window that has come back after a document closed, or that quitting keeps the welcome window away after a real launch. I want one test that walks the whole sequence in a single launched session.

Today `ShowsOnlyTheWelcomeWindowUntilADocumentWindowAppears` launches the app with `launch({})` and checks that only the welcome window is visible. It opens a document, closes it, and checks that the welcome window is visible again and that no `DocumentWindow` remains. `CtrlNStartsADocumentWithTheSameCommand` launches again and presses Ctrl+N on the first welcome window. It then checks that one document window appears, that the welcome window is hidden, and that the File menu's "&New Vostrel" action is the same object as `commands()->newDocument()`. `QuitClosesEveryWindowWithoutBringingBackTheWelcomeWindow` never calls `launch`. It creates two documents directly through `documents()->newDocument()` and then quits. That test probably never had a welcome window to reappear in the first place, so its claim is weaker than its name.

These are really one story about when the welcome window shows, and splitting it leaves the interesting transitions untested. The most fragile state is the welcome window that returns after the last document closes. It may be a new instance and not the one from launch, and neither Ctrl+N nor quitting is exercised from there. I am merging the three tests into one, `TheWelcomeWindowShowsExactlyWhileNoDocumentWindowDoes`, and giving it a comment that states the rule. Adding two more tests that reach the same point would repeat the setup three times and spread the story across files' worth of scrolling. A single test keeps the sequence in order.

One detail matters here. After the close, I reassign the `QPointer<WelcomeView>` from `launched.welcome()` instead of keeping the original pointer. The returned window may be a different object, and the key click has to go to whichever window is actually on screen. I activate that window and wait with `qWaitForWindowActive` before sending Ctrl+N, because a key click on an inactive window can be lost. I then re-run the existing checks against it: exactly one visible document window, the welcome window gone, and the File menu action matching the shared command. The check on the welcome window is written as `welcome && welcome->isVisible()` so that it also passes if the window has been deleted and not just hidden.

Next, the test opens a second document on top of that one through `newDocument()`. It then runs the quit checks that follow in the old quit test, which I am keeping as they are. With two documents open after a real launch, quitting has to close both without putting the welcome window back. The standalone Ctrl+N test goes away, since its assertions now live in the merged test.

Separately, in `F10OpensTheMainMenuAndItsAboutItemWorks` I am dropping the inline comment that just repeats the test name. The tests for F10 and Ctrl+Q are otherwise left alone. What the merged test must pin down is that the welcome window is visible exactly while no document window is, across launch, close, Ctrl+N from the returned window, and quit.